When the destination is a FUSE volume (exFAT or FAT) whose daemon dies just before the next item is written, that item is not reported as lost to a gone volume. The check passes even though the volume is already unreachable. Each later item should say plainly that the destination volume went away, so users understand why nothing was written there.

destinationGone takes the held destination folder and treats the volume as gone only when volumeGone reports that the error means so. The error comes from a failed Use, or from errno if fstat on the folder's fd fails. With a FUSE volume whose daemon has died, fstat on an fd we already hold still succeeds. The kernel answers it from what it cached about the folder, so err stays 0 and the next item goes on as if the volume were fine. I'll keep fstat and, when it succeeds, also call fstatfs on the same fd. statfs always asks the filesystem itself, so on a dead FUSE daemon it should fail, probably with ENOTCONN, which volumeGone already recognises. Reopening the path would also ask the volume, but probing the held fd keeps the check tied to the folder we actually hold.

The order matters: a failed Use or a failed fstat still give their own errno first. I need sys/statfs.h for this. A test should kill the daemon as the first item's copy starts, for copy and move on exFAT and for copy on FAT. The first item's message should start with the gone text. The next item's message should be exactly that text, with no claim that anything remains there. Both sources should stay intact at 1000 bytes.